The hostile-name cases only cover odd spellings of entry names. They never check what happens when the destination folder already holds symbolic links under the names an entry uses. Today a dangling link there is written through, so the file lands where the link points. I want coverage that pins down these behaviours:

- An entry whose name matches a link replaces the link itself, whatever case the name is given in.
- Nothing is ever written at the link's target.
- A name that would pass through a folder link is skipped.

The hostile-name table drives each name through the same run into C:\OUT. Its fixture sets up a neighbouring C:\OTHER with FILE.TXT, and puts a kept file and a SUB folder in C:\OUT. None of the names meets a link. The POSIX backend's Create is changing from writing through a dangling link to making a plain file in its place. Links elsewhere are becoming names of their own: listed, deleted and replaced as themselves. So this suite should show that an extracted entry gets the same treatment.

I plant three links in SetUp:
- LINK.TXT points at C:\OUTSIDE.TXT.
- DANGLE.TXT points at C:\OTHER\NEW.TXT, which does not exist.
- LINKDIR points at the C:\OTHER folder.

Each entry whose last name is a link should be kWritten under the stored name, so the file takes the link's place. The lower-case link.txt should fold to LINK.TXT like any other name. LINKDIR as a last name is replaced by a plain file. LINKDIR\X.TX has to walk through the folder link, so it should be kPassedOver rather than written into C:\OTHER. The dangling case matters most, because it is exactly where the old write-through landed a file outside.

I use ASSERT_TRUE on link creation so a silent failure cannot turn these into ordinary-file cases. A host that cannot make links would then fail in SetUp rather than skip, and that probably still needs a look. The table's existing checks should confirm that C:\OTHER stays untouched and that no C:\OTHER\NEW.TXT appears. It is worth checking that they do, and adding a check if they do not.